When a database load fails for a reason other than a missing file, the form still reports "database file not found" as well as showing the error. And if a failed load carries only an error message and no captured exception, the program goes wrong instead of showing that message. A failed load should show its error once, with its real text, and only a missing or non-file path should say the file was not found.

Today `TForm1::LoadDatabase` runs the load in the background inside a lambda. If the outcome is `Failed`, the lambda calls `std::rethrow_exception(outcome.exception)`. The surrounding call probably catches that and hands it to the error display. Rethrowing a null `exception_ptr` is undefined, though, and a `LoadOutcome` can report failure with only its `error` string set. After the lambda returns, every kind other than `Loaded` falls into the same branch that prints "database file not found: " plus the path. So a genuine failure gets reported twice, and the second report is wrong.

I'll add a small `[[noreturn]]` helper in the anonymous namespace. It rethrows the captured exception when there is one, and otherwise throws a `std::runtime_error` built from `outcome.error`. The error display then always gets something real to show. That needs `<exception>` and `<stdexcept>`. After the wrapper, I'll replace the if with a switch over all four kinds and no default, so the compiler can flag any kind added later. `Loaded` keeps today's message, saves "database/last" and refreshes the list tabs. `NotFound` and `NotAFile` share the not-found message. `Failed` does nothing more, because its error has already been shown. Tests should check that a failed load shows its error and not the not-found line. They should also cover a failure with no exception, where the `error` text should be what appears, and a missing path, which should still say not found without touching the saved last database.